The CLI sources are not laid out the way the project's formatter wants them: long calls wrap at a different column, comments and declarations line up differently, and string constants break in different places. The code should be reformatted to match the configured style so that the formatter run leaves nothing to change. Behaviour and output must not change.

In CTerminalTextOut::Ask, the fprintf that writes the conversion question and the answer given ("Yes." or "No (--yes converts).") sits on one line that runs past the configured column limit. Other files show the same drift against the formatter's rules. Trailing comments have two spaces before the slashes instead of one. Short function bodies are wrapped where they would fit on one line. Template headers sit on their own line. String-array initializers and ternary chains are aligned in a different way. I am changing layout only. The format string, arguments, the fflush and the returned ANSWER_YES/ANSWER_NO stay exactly as they are.

I am letting the configured formatter decide every line rather than wrapping by hand, so a later formatting run does not rewrite these lines again. That means the call breaks after the TextOutQuestionMessage argument and the ternary moves to a continuation line aligned with the opening parenthesis. Some lines in the other files join into longer ones, and that is expected. No test needs to change beyond its layout because nothing observable moves. The existing tests, such as the CommandLine parse tests, should still pass after reformatting, and I will confirm that the formatter reports the sources clean.